The zoom scale prompt only works with text. When a module passes the scale as a plain number instead of a string such as "2" or "2x", it is probably not accepted. Numbers should be taken directly, while typed answers and the error handling keep behaving as they do now.

Today `askScale` reads a string with `getString`. Empty text answers nullopt, and `parseScale` decides the rest. It has its own loop: a bad answer from the arguments calls `fail`, and a bad typed answer prints the complaint and calls `retryFromInput`. Because it reads a string, a real or integer argument is probably never seen as a scale. The rectangle corner prompt repeats the same ask, complain and retry loop, so I want one shared checked-ask helper rather than another hand-written loop.

The acceptor handles each result type itself. RTSTR goes through `parseScale`, so "n" and "nX" still work. RTREAL and integer values are accepted only if positive and finite, so zero, negatives, NaN and infinity are refused with the same "Requires a positive scale factor (n or nX)." text. Any status other than RTNORM (Enter, cancel or a refused argument) still gives nullopt, so callers stay as they are. Tests should cover a real, an integer and an "0.5x" string from arguments, a negative argument failing the command, a bad typed value prompting again, and Enter.